Searching drives gets slow when the answer is broad. A search whose terms match many drives, such as a single family that covers a large share of the library, costs far more than the size of its answer justifies. It should stay quick whether it finds a handful of drives or thousands. The results must not change: the same drives, each with its rows that match any term, ordered by drive and then by row sequence, and read from one consistent view of the store. A benchmark for such a broad family-only search is wanted so this cost stays visible.

Today `SqlStore::find` builds one statement. An optional `exact` CTE narrows drives through the index of values. A `hits` CTE keeps the drives that every term holds for. Both are `MATERIALIZED`, and the final SELECT joins `hits` to `drive` and `drive_row`, filters rows by `rowCondition` and orders by `d.id, r.seq`. The intent, per the comment, is to build both sets first and then read the few drives' rows by key. The weak point is that the planner only sees the query text. It has no idea how many drive ids `hits` will hold, so it can choose a join order or scan of `drive_row` that suits neither a tiny set nor a large one. A broad term like `Family=Nike` is where that guess costs most.

I plan to split the work so the engine sees real ids. The first query runs the same `exact`/`hits` logic but returns only the drive ids, ordered. The second reads `drive` joined to `drive_row` with `d.id IN (...)` bound to those ids, plus the existing row condition in parentheses, ordered by `d.id, r.seq`. With literal ids bound, lookups go by primary key. I considered hints or reshaping the CTEs instead, but that still leaves the planner guessing about cardinality, which is the actual cause. Both queries run inside one `Transaction` so the ids and the rows come from the same snapshot, and I commit it at the end.

A broad answer can exceed the bound-parameter limit, so I chunk the ids. Each chunk holds `kParameterLimit - rowParams.size()` ids, and the row params are appended after them. Chunks cover ascending id ranges because the id query is ordered. That keeps the overall output in drive order, and the existing grouping, which starts a new `FoundDrive` when the id changes, works across chunk boundaries. If no drive matches, the loop never runs and the result is empty, as before. The chunk size assumes `rowParams` stays well under the limit. It does with ordinary term counts, but I should confirm. The params for the first query now hold only the exact and hit params.

The second query numbers the ids from 1 with `placeholders(1, count)`, and the row params follow. Before, they followed the exact and hit params. I still need to check how `rowCondition` writes its placeholders. If they are plain positional markers they will bind correctly after the ids; if they carry fixed numbers they will not. I also want to confirm what `Transaction`'s second argument means here, probably a deferred rather than a writing lock.

Tests should pin down that results match the single-statement version for exact-only, part-only and mixed terms. They should cover an empty answer and ordering by drive id and row sequence. They also need a case with enough matching drives to span more than one chunk, so that a drive is neither split nor duplicated at the boundary. The new `FindFamily` benchmark, a tenth of the library, tracks the broad case alongside the narrow `FindFamilyAndCode`.